Orthogonal views need to draw a slice for every channel. Today the plane source keeps only the single plane on screen when a plane is computed rather than read, so the other channels' computed planes are lost. Keeping a plane can also copy its elements into old storage instead of sharing them. That costs memory and time on large stacks, and a kept plane can end up detached from the data it came from. Computed planes of all channels should be kept together, and planes should always be shared.

PlaneSource::keep assigns aPlane straight into mPlane and into the channel slot of mChannelPlanes. AnyPlane is a variant of Blitz++ arrays, and Blitz++ arrays assign by value. So when the old and new planes hold the same type, the assignment copies elements into the old array's storage instead of referencing the new one. This is wasteful, and it quietly ties the kept plane to whatever storage it held before. The fix I want is a small helper beside AnyPlane that first resets the target to monostate and then assigns. That switches the variant alternative, so the array is copy-constructed, which shares the data. I use it in both places in keep.

For computed planes, keep with aFromReader false clears mChannelPlanes. So I add keepComputed. It calls keep with the requested channel's plane, or an empty plane if that channel is out of range. Then it replaces mChannelPlanes wholesale from a freshly constructed vector, whose elements are copy-constructed and therefore shared. Finally it bumps mGeneration so anything caching against the generation redraws. A test should check that the kept planes alias the source data rather than copying it, and that every channel's computed plane stays available after keepComputed. Callers in the projection path still need a look.